When common denominators are combined, a number past the seven digits of the number texts can slip through and be added as its rounded text (10005573 as 1.000557E+07). The solver should report this itself, for the typed terms and for every combined term, so the fuzz judge can stop guessing from the size of the value.

Today CombineCommonDenominators runs CheckWithinNumberTexts over every term of the group at the start of each pass, up to 20 passes. Unchanged terms are checked again and again. The terms a pass produces are only checked when another pass starts, so if the last allowed pass still combines something, its results are never checked. The fuzz judge has had its own check: it marks a case big when the value's numerator or denominator passes 9999999, or, for decimal problems, when the decimal needs more than seven digits. That check is a guess made from outside the solver.

I check the incoming terms once, before the loop, and rely on each pass to check the terms it combines. I still need to confirm that the combining code calls CheckWithinNumberTexts on every term it writes. With that in place, I can drop the value-size check and DecimalDigits from Judge. Tests should cover typed terms that are already too long, a combination that first produces a number like 10005573, and a group that is still combining on its last allowed pass.